Some declarations and conditions in the log writing and stats code wrap onto a second line even though they fit within the project's wider line limit. This leaves them inconsistent with the formatter's output. The code should be reflowed to the current width with no change in behaviour, so formatting checks stay clean and diffs stay quiet.

The `ScatterFrames` signature and the Windows same-file check in `WriteDataLog` are each split over two lines. The check tests `log.source.store`, `fs::SameFile` against the store's path, and `!DetachFromFile(log)`. Joined, each fits on one line at the width the rest of this code now appears to use. `FinishStats` in the stats source and header wraps in the same way. That looks like leftover output from a narrower column limit, probably from before the formatter config was raised. So I re-join these lines instead of hand-tuning breaks elsewhere, and `FinishStats` still wraps, now after `float end`.

Nothing semantic changes. The condition keeps the same operands and order, so short-circuiting still skips `DetachFromFile` when there is no store or the paths differ. The error message stays the same. No test beyond the existing build and suite is needed. A formatter check run over these files should report no further differences, and other wrapped lines probably still need a look.